The rising-zero-crossing scan over the filtered history runs in a hot path, and on x86 it only goes four slots at a time with SSE2, even on processors that can handle eight. I want it faster on those processors. The offset and peak it returns must stay exactly the same, bit for bit. It should also be possible to force the narrower path, so tests can check that both paths agree with the sample-by-sample rule.

Today `scanZeroCrossing` does one scalar step for offset 0 and then runs a four-lane SSE2 loop from `i = 1`. That loop tracks peaks and looks for a sample above zero whose predecessor is at or below zero. The project already has wide-lane kernels in `WideLaneSteps`, gated by `QUORVELLA_WIDE_LANES` and a runtime `available()` check. So I will add an eight-lane `scanWithoutCrossing` there. It returns how many slots it cleared without finding a crossing and folds their maximum into `peak`. The existing SSE2 and scalar code then finishes from `i`, including the block that holds the crossing, so the exact offset and the peak up to the crossing stay with the code that already has them right. I still need to check that this code does not depend on `previous` once the wide pass has advanced `i`. The filtered values are probably interleaved inside each `Slot`, so the wide routine gathers them with shuffles.

The ring wrap needs the most care. The wide routine reads each slot's predecessor at the address just before it, and that is wrong at slot 0, whose predecessor is `history[kHistoryMask]`. So I limit each run to the end of the ring. I handle slot 0 alone with `scalarStep`, setting `previous` to the last slot's filtered value first, and then allow a second run from slot 1. Two passes are enough because `count` is smaller than the ring. The `wideSteps` flag defaults to true in the header, so callers do not change. The test should run every random trial with both true and false and compare against the reference: the offset with `ASSERT_EQ`, the peak with `memcmp`. Random starts and counts cover the wrap, empty scans and short tails.